The program window has several problems. It opens at a fixed size wherever the system puts it, often over the panel's grid. On a small screen or at a large scale, its list of steps gets squeezed out of view. With a later step selected, pressing Entrée on the "Lancer" question starts from that step and silently skips the earlier ones. The total wait is only an approximate duration. The last step's wait cannot be edited. The window should open beside the panel, keep the list readable, never skip steps by default, and say how a run started.

Today the constructor builds a horizontal row: the tab widget on the left and a tall column of step buttons on the right, with Ouvrir and Enregistrer at the bottom of it. Under that row come the editor, the drift label, the commands and the progress area. The window is then resized to 760 by 480. The column costs width, and nothing can shrink, so on a cramped screen the list is what loses room. I plan to put the tabs first with a stretch and a minimum of eight lines of text. Everything below them goes into a frameless scroll area. The step buttons become one row under the list, and the file buttons move to the left of the command row. I'll also wrap the course page in a scroll area so the chart keeps its height. I'll wrap the progress and status labels too, since they may now carry longer text. I'll add a sizeHint and a minimumSizeHint, and the constructor will resize to the hint.

The window also needs a place. I'd rather have a pure function than geometry logic inside the menu code, so I'll write PlaceFenetreProgramme, which takes the screen, the panel's frame, the grid, the two sizes and the frame margins. It tries each side of the panel in turn: right, below, left, above. It returns the first side that fits the wanted size, and otherwise the largest side that fits the minimum. The window is pushed toward the panel's top-left corner and kept inside the side's free area once the margins are taken off. If no side fits, it goes right of the grid, over the rest of the panel, and is clamped to the screen. It leans over the grid only when the screen is too narrow. The caller in the menu code will measure the frame and the grid and call this once, at the first opening. Edge cases to check are a panel that fills the screen, a panel partly off screen, and zero margins.

The start question is a real hazard. Its buttons are ordered so that answer 0, the first button, means "from step k". A reflexive Entrée therefore leaves steps out. I'll move this into choisirDepart and reorder the buttons so the first one is "Depuis le début". Cancel gives -1. The text will name the skipped steps, with one wording for a single step and another for a range. Once a run starts past step 1, the status, the final status and the stop or failure messages should all say so. texteDepart and avecDepart will build that text from m_depuis and EtapesSautees. avecDepart slots the sentence in after the first line of a message. The progress bar gets an explicit format, and an empty program gets its own text instead of a bare 0/1.

The summary now says "environ" followed by a rounded duration, computed as AttenteTotaleDixiemes times repetitions. Meanwhile reste() sums the remaining waits by hand. I'll use the shared AttentesDepuis in both places so they cannot disagree. The total will be shown to the tenth, as the sending side reports it, with a readable duration added in parentheses once it passes a minute. texteAttente moves to qint64 so such totals fit.

The last step's wait is disabled today and its cell is left blank, yet it is stored and counts as soon as a step follows. I'll let it be edited, show it in parentheses as applying only if a step follows, and say the same in the tooltip.

Tests should pin the following: Entrée starts from the start, Échap sends nothing, and the chosen button sends from step 2 and the status says step 1 was not sent. The totals should come out exact. The placement should be checked over several screen and panel layouts, each time confirming that the window avoids the grid and stays within the screen.